The MainWindow test file does not match the layout the rest of the tests are moving to. The header under test is buried among the other project includes instead of coming first. The Tab-order table packs two cases onto most lines with uneven spacing, so it is hard to read and to review. I want it tidied with no change to what the test checks, so the file stays consistent and the formatter leaves it alone.

Right now the file includes gtest and the standard headers first. Then app/main_window.h appears alongside app/program_texts.h and the headless binding header. Because of that order, the test never proves that main_window.h compiles on its own. Anything it forgets to include could be quietly supplied by the headers before it. Moving it to the very top, followed by a blank line, turns this file into that check. This is the usual "main header first" convention, and I am applying the same reordering to the program_texts, program_start and name_list tests. If main_window.h turns out to depend on something it does not include itself, the build will show it, and that is the point. The formatter configuration probably expects this order, but I should confirm that.

In TabMovesThroughTheTabStopsAndWraps, eight of the nine from/next/previous cases sit in pairs, and the last one sits alone. I am putting each case on its own line so the ring of tab stops reads top to bottom. The entries, their order and the loop stay exactly as they are, so no new test is needed; the existing ones just have to keep passing. The codepage936 conversion fix that goes in alongside this is separate and does not touch this file.